Importing a wildcard folder skips style sheets that sit in it. A CSV style sheet next to the wildcard files is ignored, and a JSON file holding a style list is read as an ordinary collection instead of a list of styles. Each such style sheet should come in as a category named after its file, the same way a single-file import already handles it. Unrelated CSV files should still be left out and counted as skipped. Also, categories that end up with nothing in them should not be created; the import should name them instead.

While listing a folder, the reader marks `.txt` files as `WildcardFile` and anything `is_collection_suffix` accepts as `Collection`. Every other file goes to the else branch, which probably counts it as skipped. So a styles CSV in a folder is never read. A `.json` collection is passed straight to `read_collection_into`. That function knows nothing about style lists, so a JSON style list in a folder probably either fails or becomes the wrong shape. Finally, `read()` stops after `read_folder`, so a folder or file that yields no items still becomes a category in the plan.

For CSV I am adding a `StylesCsv` entry kind. The listing accepts `csv` and adds its size to `total_bytes_` like the others. The read step runs through the same `read_text_file` path as wildcard files, so I am splitting that branch into a helper, `read_folder_text`, that picks the reader by kind. A folder can hold unrelated CSV files, though, and I don't want each one reported as a broken style sheet. So the helper first checks `has_styles_csv_header`. That parses records with the CSV parser's new `next()`, skips leading all-empty records, and requires both a name and a prompt column. It writes into a scratch plan, so problems in that first record don't show up twice. A file without such a header increments `skipped().other_file` and is otherwise left alone, which matches how non-import files are treated.

For JSON, I am loading the file once with `load_json_file` and then branching. If `is_style_list` holds, I call `read_style_list`; otherwise I call `read_json_collection_into` on the parsed value. That avoids parsing twice and avoids teaching `read_collection_into` about styles. Other collection suffixes keep going through `read_collection_into` unchanged. The result lands in `file`, and the existing rule in `read_folder_collection` still applies. If `file` has items, it becomes a child named after the file; otherwise its children are lifted into the folder. A style list yields items, so it becomes a category named after the file, which is what I want.

After reading, I call `prune_empty(context_.plan().root, context_.plan().empty)`. It removes categories without content and records their paths, relative to the root, in `plan.empty`. The single-file path in `read_import` needs the same call so both routes behave alike. That also means `has_content` moves out of the import flow and into interchange, so the flow can use it to judge applicability and ask about existing names. Exports with empty leaves no longer round-trip into identical trees. The export test has to prune its expected tree and check the empty list.

Tests should pin down several cases. A folder holding a styles CSV and a JSON style list yields two categories named after the files, carrying those styles. A CSV without name and prompt columns yields no category, no problem, and one skipped file. A CSV whose first records are blank but whose header has those columns is still detected. A JSON collection beside them still spreads its top-level keys into the folder. An empty wildcard file is absent from the tree and listed as "Top/Empty leaf" in `plan.empty`.